Completing a charged operation writes its cash-journal entry and then marks it completed as a separate step. A stop or failure between the two can leave an entry without the completed state. The entry and the new state should be kept together or not at all.

Today `Completar` calls `completeSale`, `completePayment` or `completeReversal`, then `m_parts.pending.resolve` commits kCompletada on its own. A `Stage` enum (Asked, Entered, Marked) tracks how far this got so the failure message can say "entered but not marked." That case exists only because the two writes are apart. Rather than keep explaining a half-done state, I'll give the pending-operations class a `resolveWith(id, estado, resultado, write)` template. It runs `mark` first, then the caller's write, then a new private `commitWrite` that commits `TGraba` if it is active. On any exception it calls `forget(m_update)` and rethrows. When the entry already exists, the write stores nothing and the state commits alone.

The three complete functions probably need checking so they write into the same transaction without committing themselves. `Completar` then needs only a `completed` flag: after it is set, only the receipt can fail. A test should make CAJA_DIARIA refuse the entry through a check constraint. It should then expect Failed, the "no se registró nada" message, kAplicada still set, no entry and no receipt. After the constraint is dropped, completion should succeed.